Rendering a page with `waybill-cli print --png` always produces a 300 dpi image. That lets nobody check how a page looks at a thermal printer's 203 dpi or at a finer resolution such as 600 dpi. Users want to choose the PNG resolution, within sane limits, with 300 staying the default. The command's help and usage text should describe the new choice.

The help table here describes `--png` as rendering "at 300 dpi", and the print command's synopsis lists only `--page N` beside it. The renderer's hard-coded 300 becomes an int taken from the driver options: `DriverOptions` gains `Dpi` with a default of 300, and `RenderPage` takes the resolution. This file then has to stop promising 300 dpi in the `png` line. It also needs a `dpi` entry in `kPrintOptions` saying "72 to 1200 (default 300)", and `[--dpi N]` in the print synopsis so it matches `kPrintUsage`.

The range matters. Below 72 the image is too coarse to be useful. Far above 1200, the page-size guard in `RenderPage` probably starts refusing, and memory gets heavy. So `ParseDriverOptions` rejects values outside 72..1200 with an explicit message, and non-numbers fail as usual. Tests should pin down two things. First, 203, 300 and 600 dpi each give a PNG whose dotsPerMeter matches the chosen dpi and whose Code 128 still reads back. Second, 71, 1201 and "abc" exit with 2 and write no file.